On Windows 11 the shell's tray settings in the registry often name an icon's program by a path that begins with a known-folder GUID instead of a real directory. Our registry layer cannot turn those GUIDs into paths, so such icons cannot be matched to their programs. Worse, because we are a 32-bit program, the 64-bit Program Files folders are refused to us, and those hold most 64-bit applications. We also need a cheap way to ask how many subkeys a registry key has, without listing them all.

The Win32 registry implementation can list a key's subkeys, read a string value and write one, and that is all it does. Nothing turns a folder identifier into a path. The Windows 11 shell's per-icon settings store executable paths as a braced GUID followed by the rest of the path, so the tray code needs the registry abstraction to resolve that GUID. Some callers also only want to know how many subkeys exist. Enumerating every name for that costs a call per subkey. RegQueryInfoKeyA on a key opened with KEY_QUERY_VALUE returns the count in one call, and I return nullopt if the open or the query fails.

To resolve a folder, I parse the id text with CLSIDFromString and then call SHGetKnownFolderPath. I could link shell32 and ole32 directly, but only the Windows 11 settings use this path, so most runs would pay for loading those libraries at startup for nothing. I resolve the three functions once, lazily, through LoadSystemLibrary and GetProcAddress, and keep them in a function-local static. If any of the three is missing, the call answers nullopt rather than crashing. I pass KF_FLAG_DONT_VERIFY because I only want the name. The folder does not need to exist, and the shell should not try to create or check it.

There are two edge cases in the shell call. SHGetKnownFolderPath hands back memory that must go to CoTaskMemFree even when it fails, so I free it unconditionally. CoTaskMemFree accepts null, so that is harmless. The returned wide path is converted to UTF-8 the same way our other wide text is. The id itself goes through ui::FromAnsi. That is fine because a GUID string is plain ASCII, and a malformed one fails in CLSIDFromString, which gives nullopt.

The harder case comes from running as a 32-bit program. Under WOW64, FOLDERID_ProgramFilesX64 and FOLDERID_ProgramFilesCommonX64 are refused to a 32-bit caller, yet the 64-bit shell names 64-bit programs by exactly those ids. The system does publish those paths to 32-bit processes through the ProgramW6432 and CommonProgramW6432 environment variables. So when the shell call yields nothing, I compare the GUID against those two ids and read the matching variable into a MAX_PATH buffer. A length of zero means unset or not applicable, and a length at or above MAX_PATH means truncated or too long. Both give nullopt. Any other GUID that fails just falls through to nullopt. That covers a 32-bit system as well, where the variables are probably absent.

The RegistryApi interface has to gain both virtual methods, and every fake implementing it in the tests needs them too. The tray code that reads the Windows 11 settings is where the folder resolution will be used. That code, along with the 64-bit shell memory reading being added alongside, still needs a look to make sure it calls these methods as intended. The new includes bring in the FOLDERID constants, and I should check the build still links them.

Tests against fakes should pin down the callers' behaviour. They should cover a GUID-prefixed path that resolves, one that does not, and a count of nullopt versus zero. For the real implementation, a test should check three things. A malformed id gives nullopt. A well-known folder such as Windows resolves to a non-empty path. On 64-bit Windows, the ProgramFilesX64 id resolves to the value of ProgramW6432 even though we are 32-bit. A count query on a missing key should give nullopt, not zero.